The simulated kernel driver's block devices and fake drives have I/O queues that nothing serves in the background the way the NVMe controllers' queues are served. The per-controller polling loop now lives inside the NVMe queue service, so a second service would have to copy it. The block queues should be served with the same pacing and the same start/stop behaviour, without a duplicated loop.

Today SimNvmeQueueService::start() takes stop_mutex_, returns if running_ is set or there is no dma_, and spawns one std::thread per lane running run(). That loop serves the lane until stopping_ is set. After a pass that worked it keeps going, yielding within kBusyWindow (50 µs), and otherwise waits on the doorbells event count for up to kIdlePause (500 µs). stop() sets stopping_, bumps the doorbells so sleepers wake, and joins every thread. serve_lane() also bumps gpu_work after a pass that worked. None of this is NVMe-specific except serve_lane itself, so I'll move the loop, the busy/idle pacing and the start/stop bookkeeping into a reusable poller. Each lane owns one, built with a callback into serve_lane. start() keeps only the dma_ check and starts each poller, and stop() stops each.

The stop mutex, the stopping flag and running_ go away, so the poller itself must make a repeated start, and a stop without a start, harmless. It must join on destruction, since it dies with its lane. I'm dropping the gpu_work bump from serve_lane, so the poller probably has to bump it after a pass that worked, or the GPU's workers waiting on member completions would stall. I need to confirm that. Tests should pin down: idempotent start/stop, prompt wake-up and exit on stop from an idle wait, and gpu_work bumped when a pass does work.